When a bill is saved and the reply is lost, for example through a network failure or timeout, the user tries the save again. The server cannot tell that this is a repeat, so a new bill can be stored twice, or the second try gets refused because the number already exists. Every try to save the same new bill should be recognisable as one save, so that a repeat gets the first result instead of a second record. A fresh new bill must not be mistaken for the previous one.

Today the bill editor sends Xbill.save with s, bill_uid, type, bill_no, bill_date, the party and ext fields, and items. No field in that request identifies a try. The failure test already shows what goes wrong. After a network failure the buttons come back and the bill is kept, and pressing save again can produce "单据编号已存在". From the server's side, a lost reply and a real duplicate look the same. I plan to have the client send one more field, save_key, after items. It is a 32-character lowercase hex value, held in FSaveKey. It stays the same for every try of the current new bill and is replaced when NewBill starts another one. The server then wraps ActBillSave so that it can remember the reply for a key and answer a repeat with it. That wrapping belongs to the server side and still needs checking there.

The other option is to lean on bill_no uniqueness. It fails when numbers are automatic or when the user edits the number between tries, and it turns a successful repeat into an error message. A key per save does not depend on anything the user can change.

The tests have to pin down several things. The names list in the keyboard-only save test gains save_key at the end. In the network-failure test, the earlier failed tries and a further try must all carry the same key. That further try is answered with bill_uid NEWUID and bill_no XS001 and must show "保存成功". The key must be 32 characters with only hex digits. After that, entering a company, setting a goods row and saving again must send a different 32-character key. If FSaveKey were never replaced, not even on starting a new bill, that last check would catch it.